The twenty-edits benchmark, which compares whole-layer undo steps with region undo steps on a 10000 × 10000 RGB image, reports memory in a way that cannot be trusted. It reads resident memory from /proc/self/statm, which only works on Linux, assumes a 4096-byte page and is thrown off by allocator behaviour and by whatever else the process is holding. It also reports the undo stack's private byte total beside it. What is wanted is one reliable figure per run: the pixel memory the undo history keeps beyond the live image, with memory shared between the two not counted.

At the moment the benchmark takes residentBytes() before the edits and again after them, and reports the difference as added_MB. residentBytes() reads /proc/self/statm and multiplies the resident page count by 4096. Next to that it reports undo_private_MB from doc.undoStack().privateBytes(). Neither figure measures the thing the comparison is about. The resident-memory delta moves with allocator caching, page size and any other allocations the process makes, and it is Linux-only. The private-bytes total probably leaves out whole-layer snapshots, because those share strip buffers with the live bitmap until the document writes to them, so it cannot show which strips a snapshot ends up keeping for itself.

I want to count the memory directly from the data structures. I take the live layer's colour plane and record the pointer to the first row of each strip as that strip's identity. Then I pop every undo step off the stack. For each step I add its privateBytes(). If the step also holds a layer snapshot, I walk that snapshot's strips and count any strip that is not in the live set and has not been counted already, adding stride() × stripRows() bytes for each. Using a set for the kept strips means a strip shared by several snapshots is counted once. This replaces both old counters with a single undo_MB. The function empties the stack, which is fine because it runs while timing is paused at the end of each iteration and the document is rebuilt on the next one. Region steps probably have no layer snapshot, so they skip the strip walk and contribute only their private bytes.

Two assumptions need checking. First, that layer 0 is the image layer in both the live document and every snapshot. Second, that row(s * stripRows()) really gives the start of strip s even when the last strip is short. A short last strip would be slightly overcounted, which is acceptable for this purpose. I also need to confirm that popUndo, undoCount, stripCount, stripRows, stride and UndoState::privateBytes all exist with these meanings.